When a user logs in with a large backlog of chats queued at the broker, spread over many rooms, the room list should settle on the newest chat of every room. It should get there without one refresh per queued message. Today this behaviour has no test. Without one, a slow drain, an out-of-order final preview, or a flood of room-list updates could go unnoticed. This path matters for users coming back after a long time offline.

The tests in this suite drive an MtSession against a test server, record session events with SessionRecorder, and check them, with waitUntil used for asynchronous results. Nothing currently covers a large backlog. I want a test that has the server's bulk control endpoint preload 8000 chats across 40 rooms for user012, with content type 1 only. I then compute what each room's last chat should be. The wording "Bulk chat N in room R" and the numbering are set by the server, so I need to confirm that chat numbers run round-robin across rooms in the order the endpoint returns them. In that case room r's last chat is number chats − rooms + r + 1.

After logging in, I fold every roomListChat event into a map from topic to text, keeping the last one seen. I wait up to 60 seconds for that map to equal the expected one. This checks that every room appears and that ordering holds, because the newest chat must arrive last. I also want to bound the number of refreshes. A strict count would be brittle against how chats happen to be batched, so I assert fewer than chats/4 roomListChat events. That is loose enough to tolerate batching differences but still fails if each chat is relayed one by one. The session code probably needs to coalesce updates for this test to pass.